In the map view, region layers are filled with their solid colour and outlined in a fixed grey. Any layer drawn beneath a region is hidden. Regions should be washed in, so the layers under them stay visible, and their outlines should still read as belonging to that layer.

Render loops over layers_ and sets a pen and brush for each layer before calling DrawShape for each of its shapes. For kRegion layers the brush is QBrush(layer->colour), which is fully opaque. Since layers paint in order, a region covers everything painted before it. The region outline also ignores the layer's colour: it is a hard-coded QColor(90, 90, 90), while other kinds get layer->colour.darker(160). I'll build the brush from a copy of the layer colour with alpha set to 70, so the layer still tints its area but what lies beneath shows through. The outline becomes layer->colour.darker(200) for regions. That is a stronger darkening than the 160 used for other kinds, so the edge still stands out against the faint fill.

I'm choosing a translucent fill over dropping the brush entirely, because a region with no fill loses its area cue. Changing the alpha on a copy leaves layer->colour itself untouched; anything else that reads it, such as a legend, probably expects the opaque value. Point and line layers keep the same pen colour, width and NoBrush as before. If a layer's colour already carries its own alpha, it gets overwritten to 70. That is acceptable for now. A test should render a region over another layer and check that pixels inside the region blend both colours and are not the region colour alone.